The FUSE-based fake hidraw device that the USB tests run against only logs opens and writes. It has no way to make reads fail, and no way to act like a supply that is unplugged after the search finds it but before the write. That leaves the tool's read-error and device-gone paths untested. The tests also cannot check how many bytes the tool asks for on each read, so a change to the requested read size can slip by. The simulator should be able to make every read fail with an I/O error, and to make an opened device vanish. It should also log each read together with its requested size.

Right now the simulator's node options cover numbering, report size, failing writes, silence and refusing opens. Write logs the bytes and then fails with EIO, or queues an answer unless the node is silent. Read hands back the pending report, or EAGAIN if there is none, and logs nothing. Poll always reports POLLOUT, plus POLLIN when a report is pending. The test expectations therefore stop at "NAME open" and "NAME write ...". The tool's read size and any read failure are invisible to them.

I'm adding two options to the node spec in ParseNode. The first is fail-read, which makes Read return -EIO, mirroring fail-write. The second is vanish. A vanished node should fail every operation with ENODEV, since that is what the kernel gives for an unplugged hidraw device. In Write I check vanish before fail_write, and I still log the write first, so tests can see that the tool got as far as writing. In Read I log "NAME read N" first, where N is the size the caller asked for, not the count returned. Then I check vanish, then fail_read, then the existing pending/EAGAIN logic. Poll on a vanished node reports POLLERR | POLLHUP instead of POLLOUT. A real unplugged device wakes pollers that way, so a tool waiting on poll sees the hangup instead of sleeping until its timeout. Open is left alone, so "vanish" means gone once opened. The header comment needs the two options and the new read log line.

One alternative is to have fail-read stand in for unplugging. EIO and ENODEV are different conditions, though, and the tool may report them differently, so they are separate flags. Logging the read size also means every existing expectation that ends at the write now needs a trailing read entry. The test helpers need a ReadOf-style line, 63 for plain reports and 64 for numbered ones. With reports longer than 64 bytes, the read size should stay the same, so the cut happens at the reader's buffer.

For tests, I want rows that pin down several things. A fail-read supply should show open, write and read in the log, and the tool should report the read error. A vanish supply should show the write attempt and the tool's device-gone failure, and it should not hang. Existing success rows should include the exact read size. The exit statuses and messages for the new failure rows still need checking against what the tool actually prints.